When the host gives up on fetching a file from the meter, it has already answered the plugin that the fetch failed. The abandoned transfer can still report a second failure later, and that stale result can be taken as the answer to the next request. The host also cannot tell whether a slow transfer is still moving. An abandoned fetch should end silently, and the host should learn whenever bytes of the file arrive.

Today MeterProtocal::stopReadFile(false) sets m_reportAbandoned to true, so the abandoned file is still reported later. Probably this happens when the instrument ends the transfer or when the stall watchdog fires. That suits a stop that waits for the device to close the transfer. It does not suit winMain, which has already sent failure to the plugin and then starts the next request. I add a separate abandonReadFile that calls stopReadFile(false) and then clears m_reportAbandoned. I do this rather than giving stopReadFile a third mode, so the existing reportNow semantics stay as they are. FileGroupProtocal must also stop its folder walk. RunDevice defers the call through a pending flag while its loop is running, the same way it handles stopReadFile.

For liveness, handleFileReply emits transferProgress after a successful start reply, before onReadyStatus, and after a chunk that m_receiver->append accepts. A broken chunk does not emit it. A test should check both points. After abandonReadFile, a later "end" reply or a stall must not emit sigHaveReadFileFromDevice. A good chunk must emit progress, and a broken chunk must not.